The main-frame tests reach straight into the frame's private members: the playback timer, the time slider, the modified flag, the case file path, the quiz frame pointer, the quality threshold and the text colour. Every rename or restructuring of the frame therefore breaks a pile of tests that are really about behaviour. The frame also has to keep those members reachable from the tests, which ties its layout to them. The unsaved-work tests should check the same behaviour through the frame's public face and through lookups of controls by id, so the frame's internals can change without touching them.

Right now the unsaved-work fixture and its tests read and write the frame's fields by name. Player() dereferences m_frame->m_playbackTimer. The tests check m_modified and m_caseFile directly and compare m_quizFrame against nullptr. They read and set m_timeSlider. One test assigns m_qualityThreshold = 0.5f before opening a recording. The same test compares field colours against m_textColour. For any of this to compile, those members must be visible to the test, probably through a friend declaration or by making them public. Either way the tests are bound to the frame's private layout.

What these tests actually care about is observable state: whether there is unsaved work, which case path a later Save would write to, whether a quiz window exists, what the playback timer is doing, and where the slider sits. Some of that is legitimate public state. I plan to read it through small accessors on the frame: IsModified(), CasePath(), QuizWindow() and Playback(), which returns the timer by reference. That sits beside the existing IsPlaybackMode() and ExaminationNow().

The slider is different. It is a window with an id, Id::TimeSlider, so the test can find it the way a user's events would, through the shared Control<wxSlider>(m_frame, Id::TimeSlider) helper. That is better than adding yet another accessor. The sibling playback and trace-panel tests do the same for the speed choice and the trace panel, and they use Named<...> for the quality labels.

The threshold and the default text colour are not things the frame needs to expose as members. I'll route them through test helpers, SetQualityThreshold(m_frame, 0.5f) and TextColour(m_frame), so each test states its intent and the helper owns how it is done. For the case-commands test that cleared m_modified by hand, the honest replacement is to actually save the case somewhere. Faking the flag would hide whether a save really clears it.

The test still has to read a 0.5 threshold before the recording opens, because the weak-eye row 1 must turn field 400 red. So the helper has to set the threshold that the colouring reads, not some copy of it. After NewCase, every field must be back in the frame's normal text colour. TextColour() must return the same colour the frame restores, so the comparison stays meaningful. The recording path must still end with CasePath() empty, which is the guard against Save Case writing a recording row over the case file. The cancelled quiz must still leave QuizWindow() null, and the accepted one must make it non-null.

None of the test logic or expectations change. Only the way the tests get at state changes. That is the right thing to check: every existing assertion (EyeOneFar values 400 and 1500, the slider value surviving a late Notify(), modified being false after a load) should hold unchanged through the new access routes. The same swap has to happen across the other frame test files. Once no test touches the fields any more, the friend access can probably go, but I still need to check whether anything else relies on it.